The driver benchmark file covers only bus resets, with and without the driver started on the simulated controller. Now that user programs can issue asynchronous reads, writes and locks, nothing measures what one of those transactions costs. I want benchmarks that drive real user calls from a registered 64-bit program against a plain node on the model. One should time a quadlet read round trip and one a 2048-byte block write. A baseline should time a user call the driver answers at once. With these, the driver's own share of a transaction can be separated from the model's cost and from the host kernel's floor.

Right now the file holds the bus-reset benchmarks: a 63-node reset on the controller alone, and the same with the driver started. The header comment explains that the difference between them is the driver's share, and that kx_sim_bench gives the model's cost standalone. I want the same kind of subtraction for asynchronous transactions. The obvious reuse would be the bus-reset setup, but that exercises the interrupt and bus management path. It never builds an IRP from a user process, never goes through AT/AR programs, and never reaches the client worker or the user event.

The setup needs a one-node bus, so I'll gather it into a small fixture struct. It builds a SimulatedController and adds a CsrNode with 1024 quadlet registers at 0xFFFFF0010000. It sets responseDelay to one microsecond so reads take the split-transaction path rather than an immediate answer. Then it loads the driver as KX1394DRV64, plugs the PCI device and runs virtual time so the driver starts. After that it creates a process, opens the controller interface and allocates 8192 bytes of user memory. It makes a manual-reset terminate event and an auto-reset done event, and registers the client with IOCTL_REGISTER_CLIENT. Registration matters: the length-check tests now show that an asynchronous request from an unregistered process is refused after its checks with STATUS_UNSUCCESSFUL, so an unregistered benchmark would time only the refusal. If any step fails, the fixture leaves ok false and the benchmark calls SkipWithError rather than timing garbage. The destructor unplugs the device and unloads the driver, each only when it was actually obtained.

Each transaction fills a Kx1394AsyncIo64 record in the first bytes of the user buffer. The record carries the node ID, offset, length, event handle, the data pointer at offset 4096, and the status/ack/rcode outputs at offsets 128, 132 and 133. The call is sent with an input length of 96, which the length tests confirm is the exact size required. After the call I check the ack byte. If it is 2 (pending), I wait on the done event. The benchmark should not assume every request pends, because a fast completion would leave the event unsignalled and the wait would hang. Success means the status word at 128 reads zero. Any failure ends the loop with an error, so a broken driver shows up as an error instead of a fast number.

The floor benchmark calls IOCTL_GET_INTERFACE_VERSION with a 12-byte output into the same memory. That isolates the emulated I/O manager's cost of building, dispatching, completing and copying back an IRP. The driver's share of a read is then the round trip minus the model's controller-side quadlet read minus this floor. I'll explain that subtraction in the header comment.

Timing uses MeasureProcessCPUTime. The driver client's worker and the simulated hardware may run on other host threads, and wall time for a single thread would miss or misattribute them. Each benchmark constructs hk::Kernel with Unpreempted() like the existing ones, so scheduling noise stays out. Items processed is the iteration count, and bytes processed is iterations times length, which gives the block write a throughput figure.

Extra includes: cstring for memcpy, hk_mm_test.h for user allocation, and kx1394.h for the IOCTL codes, the 64-bit record and the interface GUID. Nothing else in the file changes. The separate user-level async test suite pins correctness: layouts, faults, resets, labels and the 32-bit records. Here the only correctness guard I need is that every timed transaction succeeds with status zero.